The per-keystroke search timing in the benchmark helper is inflated because each keystroke repaints every list, including the sidebar, which a search never changes. The measurement should count only what a real keystroke redraws, the search field and the message list, so the numbers reflect typing cost.

Right now typeQuery sets the search text to each successive prefix of the query and then calls repaintLists(window) before reading the elapsed time. From its name, repaintLists probably repaints all the lists in the window, the sidebar among them. Filtering by a search string leaves the sidebar untouched, so its paint time is noise added to every keystroke sample and hides the cost I actually want to track.

I'd rather not change repaintLists itself, because other measurements probably depend on it repainting everything. Instead, inside the loop I repaint only what a keystroke affects: the search field, via search->repaint(), and the message list's view viewport, via window.messageList()->view()->viewport()->repaint(). Repainting the viewport, not the view widget, targets the area where the rows are drawn. The comment above typeQuery has to say the same thing, and note why the sidebar is left out. Clearing the field at the end stays outside the timed loop, as it is now.